The wetted-surface check warns about a body whose surface is open below the waterline. Higher-order bodies that stand on the sea bed get this warning even when they are properly closed. Such a body has no patches on the bed, because the bed closes its surface there, but the check only counts the waterline sides. It sees the edges on the bed as an open boundary and warns falsely. The check should treat the sea bed as closing a surface, just as it already does for walls and planes of symmetry, so that genuine openings still stand out.

At present HYDSTC goes over each patch's quadrature points and feeds SURFADD the element, its normal and its position. It then walks the patch sides flagged in IWTL as waterline sides. Each side gets an eight-point Gauss rule, and every element goes to SURFWL as a chord of the tangent about its point. A patch with IWTL zero is skipped entirely. Nothing here knows about the sea bed. When a body rests on the bottom in finite depth (HBOT > 0), the patch edges lying on the bed are left as an unaccounted boundary, and BODYCHK reads that as an opening.

The companion work gives me SURFBED, a counterpart to SURFWL for sides on the bed. It gives me ONBED(Z), which tests a global height against -HBOT within 1.0E-4. SURFADD gains a global height argument Z, so the sums can tell which parts lie on the bed. In HYDSTC the point's z is in the body frame, so the global height is z + ZB, with ZB taken from XBODY(3, ib). I pass that at the SURFADD call, and I use the same offset when testing side points.

The per-side Gauss loop is the same for both kinds of side; only the sink differs. So I pull it out into a lambda side(p, k, SUM) that takes SURFWL or SURFBED as a function pointer. A small geom lambda wraps BODYGEOM and its error message. A second copy of the loop would drift from the first, and the function pointer keeps the two in step. The patch loop then can no longer skip patches with IWTL zero, since a bottom patch usually has no waterline side at all. The skip stays only for tank, interior-free-surface and dipole wavemaker patches. Sides flagged in IWTL still go to SURFWL as before.

Deciding that a side lies on the bed is the delicate part. I evaluate the side at both ends and its middle, calling BODYGEOM with iglob 0 so the positions are in the body frame, and add ZB. The side counts only if all three points satisfy ONBED. Checking the ends alone would accept a side that bows off the bed between corners. With the middle point as well, such a curved side is refused and still shows up as open. The Gauss points that then feed SURFBED use NWALL, matching the waterline sides' frame, so walls still close these contours. Without finite depth (HBOT not positive) the bed test is skipped. Any BODYGEOM failure returns early, as the old code did.

Other places must follow the new SURFADD signature. The low-order surface_sums passes the panel centroid's and vertices' z. It also sends a side to SURFBED when both of its vertices are on the bed. That file's comments and the header's description of BODYCHK, which now also covers submerged bodies and the bed as a closure, need updating too. The BODYCHK logic that consumes the bed sums lives in the other file, and I should check that it combines them with the waterline contour as intended.

A test should pin down that a box standing on the bed with no bottom panels draws no warning. The same bottomless box well above the bed must still be warned about. A submerged capped body missing a face must warn, and the existing half, quarter and bottomless cases must keep their current messages. A higher-order case resting on the bed would exercise this HYDSTC path directly.